The GIF animation redraws its frame into the control and then repaints the whole window on every tick, even though only the frame's rectangle changes. We want the display surface to be able to repaint just one part of the window from the bitmap, so the animation can refresh only where the picture lies. A control that cannot paint a part should keep working by painting everything. The in-memory test display must support this too, and must record which part was asked for, so tests can check that a tick repaints only the frame's area.

The fake display surface today has a single `repaint()`. It logs a Repaint event with a clone of the bitmap, and when no update bracket is open (depth is 0) it copies the whole image onto the screen. Each event carries the kind, the bitmap, and a source and destination rectangle that only paints use. A repaint has no way to say which region it covered, so a test cannot tell a partial refresh from a full one. The display interface is gaining a `repaintArea(const Rect&)` whose default simply calls `repaint()`. The fake should override it so that the partial path is really exercised and not hidden behind a full repaint.

I am making `repaintArea` the primary path and turning `repaint()` into a call to `repaintArea(image.bounds())`, so there is one code path and every repaint records its area. The area is stored in the log before any clipping, so a test sees exactly what the caller requested. The copy to the screen uses the intersection with the image bounds, so an area that extends past the control, or lies outside it, cannot read or write outside the bitmap. The pixels land at the clipped area's left and top, not at the origin, because the screen matches the image one to one. The depth check is unchanged, so a repaint inside a bracket still leaves the screen alone.

I add an `area` field to Event. Every aggregate initialiser fills it: empty for paints and brackets, the requested rectangle for repaints. Tests should pin down three things. A partial repaint changes only the screen pixels inside the area. An area partly outside the control is clipped safely. A full repaint still logs the whole bounds.